During our goal kick the two goalkeepers sometimes each leave the kick to the other and stand about, so nobody takes it. The keeper that is not taking the kick also backs off from the taker and stays beside the ball, where the two keepers run into each other. The goal kick should always get taken. The non-taker should keep clear of the ball without getting in the taker's way.

Right now `goalKick` picks a kicker once with `chooseKicker`. After that, `givesWay` lets the taker hand the kick over. One way it does so is when `leavesToSecond` run on this cycle's distances disagrees with the current choice. Each keeper's view of both keepers jumps from cycle to cycle near the goal, so both keepers can end up giving way. I will drop that rule and keep only the "the other is at the ball" test (`GiveWayReach`/`GiveWayMargin`).

I also need a recovery path. I will store `chosenTime` in `GoalKickMemory` and set it whenever a choice or a give-way happens. A `stalled` check fires for a keeper that is not the taker once more than `StallTime` has passed and the taker is still not within `StallReach` of the ball. It must handle a NaN distance, so I write the test as not (taker ≤ reach). When it fires, that keeper calls `chooseKicker` again.

Separately, the non-taker should walk to a `clearPoint` instead of backing off the taker. That point is at least `ClearOfBall` out on its own side. It holds its current distance if it is already within `ClearHold`. It is clamped to the box set by `ClearMinX`, `ClearMaxX` and `ClearMaxY`. When it stands on the ball, it goes away from the taker. It must stay finite when given NaN input.

The tests should pin the clear points for each of these cases, the NaN case, and the in-play target. The existing back-off test needs its positions moved so that it stays outside 1.5 m.